Joining long strings costs two copies today: the pieces are copied into a scratch buffer, and interning then copies that buffer into a fresh string record. The scratch buffer also grows to fit the largest join. Long concatenations should copy their bytes only once, and interning must still work as it does now.

Today kel_string_intern hashes the bytes and searches the bucket. On a miss it allocates a record, then memcpys the bytes in and writes the terminator. kel_stack_texts_join builds every join in kel_buffer_reserve and then calls kel_string_intern, so a long result is copied twice and the buffer grows to match it. I want callers to be able to write straight into a record of a known length and then intern it. The record then replaces itself with an existing equal string when there is one. In that case the record is freed, so callers must use only the returned pointer.

I will split this into allocate-unfinished and finish steps, with the bucket search factored out for reuse. kel_string_intern keeps its early lookup so that a hit allocates nothing. For joins, short ones still go through the buffer, up to KEL_BUFFER_KEEP, because one that is already interned that way needs no record. Only longer joins use the unfinished record. A test should check that a long join equal to an existing string returns that same string and that bytes_in_use does not change.